Copying a large file reports progress for every chunk the FTP client moves, so thousands of status updates are sent each second. Each one hands over to the main thread while the transfer waits, and the transfer slows badly. Progress should arrive only at a readable pace, and each transfer's final count should still always appear.

Right now ClientWork builds a "Sending " or "Retrieve" status line from CurrentFile and the byte count and calls SendStatus on every event. The comment I plan to add to ClientWork records that these events come for each 32 KB chunk. Each SendStatus is a hand-over to the main thread while the transfer waits, and that is where the speed goes. ClientWorkBegin and ClientWorkEnd are currently empty. The fix I want is time-based: report at most once per interval, measured with std::chrono::steady_clock, using FLastProgressReport. When a report would come too soon, I keep its mode and count in FHeldWorkMode and FHeldWorkCount and set FProgressHeld. I prefer a time gate over reporting every Nth chunk because a byte gate would still flood on a fast link and go silent on a slow one.

The edge case is the last chunk. It usually lands inside the interval and gets held. ClientWorkEnd, which is empty today, sends the held count if there is one. The status-line formatting moves into a shared ReportProgress used by both paths. A test should upload a 4 MB file and check three things: the last progress line is "big.bin (4096KB / 4096KB)", there are fewer than 128 lines (fewer than one per chunk), and the run still ends with Disconnected/Done.